The rule for turning an address into the origin that a request would connect to is written out twice: once in the service-address code and once as a private helper in the worker. Both copies must agree, or the service check and the bearer check could drift apart. The rule should live in one place, beside URL parsing, and every caller should share it.

Today `url_origin` in the service-address code and `origin_of` in the worker have the same body. Each calls `url::parse`, returns nothing when the result is missing or not `web()`, and otherwise returns `origin()`. The service-address header exports `url_origin` only so the rule has a name. The rule is really a fact about URLs, not about service addresses, so I am moving it into the url module as `url::web_origin`. There it sits next to `parse` and `Url::origin`, and both callers use it. I could instead have the worker call `url_origin` from the service-address header. That would tie the worker to a header about request checks for what is a plain URL question, so I am not doing it.

In this file, `same_origin`, `check_service_url` and `check_document_url` switch to `url::web_origin` and keep their current logic. The header drops the declaration and its `<optional>` include. The .cpp still uses `std::optional`, so it now includes `<optional>` itself. The origin-cases test that calls `murva::url_origin` has to go from the service-address tests. Cases like uppercase schemes, default ports, userinfo, IPv6 and non-web schemes probably belong in the url tests against `web_origin`.